The SMTP server dialog's control ids exist only as an anonymous enum in its implementation file, so the tests have to address controls by raw numbers like 1002, 1063 or 1011. On top of that, the OK and Cancel buttons are referred to as plain 1 and 2. This makes the tests hard to read and easy to break when an id changes. The dialog's ids should be reachable by name from outside the dialog, so tests and other callers can say "the Test button" or "the password field" and always agree with the template.

Right now the SMTP dialog's source file keeps its control ids in an anonymous `enum : int` inside its unnamed namespace. That enum holds kServer, kPort, kSsl, kLogin, kUser, kPassword, kDomain, kTest, kManual, kActive, kDescription, kDescriptionAuto and the label and group ids. The template table `kSmtpTemplate`, the constructor's `connect` calls and `UpdateControlStates` use those names. The OK and Cancel buttons are the exception: they appear as literal 1 and 2 in the template, in the two `controls_.As<QPushButton>` connections, and in the `controls_.Get(1)->setEnabled(!TestRunning())` line. The test file cannot see the anonymous enum, so it repeats the numbers, for example `Button(dialog, 1002)` for Test and `Combo(dialog, 1063)` for the description.

The cause is plain visibility. The ids are an implementation detail in one place, but tests need them too, so they end up duplicated as magic numbers. The fix is to move the ids into the class's public interface. I'll put a public `enum Id : int` inside `SmtpServerDialog` holding every value the file already uses, plus `kOk = 1` and `kCancel = 2`. Then tests can write `SmtpServerDialog::kTest`, and the ids still convert implicitly to int wherever the control kit expects an int.

Why this shape rather than the alternatives? I could have kept the anonymous enum and added a separate shared header of constants. That splits the dialog's identity across two places. I could have used an `enum class`. That would force casts at every template entry and every `controls_.Get` call. A nested unscoped enum gives scoping through the class name for outside callers. Inside the source file, a single `using enum SmtpServerDialog::Id;` at namespace scope lets the template table and methods keep their short names unchanged. This needs C++20, so I should confirm the build already enables it. The mailbox dialog gets the same treatment in parallel, including naming its up-down arrow ids.

The values must stay exactly the same. Behaviour depends on the numeric ids, not on the names, so copying each enumerator verbatim matters. kDomain and kPassword in particular share numbers with controls in the mailbox dialog, and that is fine because each enum is per class. OK and Cancel keep 1 and 2. The default-button flag `kCtlDefault` stays on OK. The logic that disables OK while a test runs is unchanged apart from naming the button.

Alongside this, the kit headers have moved under a `config/kit/` directory. So the includes of `DialogSeams.h` and `WindowControls.h` here, and `DialogTemplate.h` and `ServerTestDialog.h` in the header, need their paths updated. `TestMailDialog.h` stays where it is. The header must also carry the enum before anything uses it. Any other caller that still passes raw SMTP ids probably needs a look, though nothing breaks if one does.

For tests, the existing round-trip test should switch to the named ids: each combo, field and checkbox read back through `SmtpServerDialog::kDescription`, `kServer`, `kPort`, `kUser`, `kPassword`, `kDomain`, `kActive`, `kDescriptionAuto`, `kLogin`, `kSsl` and `kFakeSender`. The `Test` helper should press `SmtpServerDialog::kTest`. Because the values are unchanged, these tests passing again shows the named ids resolve to the same widgets. It would also be worth checking that `kOk` finds the enabled default button, and that it is disabled while a test is running.